The lab settings reader has no defined upper limit on how long a number in the environment can be. Numbers such as the timer seconds or the crash arrival count should be accepted up to twelve characters, leading zeros included, and rejected beyond that. This should be predictable and pinned by tests.

The settings reader takes values like QELEXP_TIMER_SECONDS and the count after the colon in QELEXP_CRASH_AT. The existing tests cover a crash point with an optional arrival count, but nothing fixes how long a numeric string may be. Leading zeros make this matter: a value can be short in magnitude yet long in characters. The rule I want is a plain character limit of twelve, so "000000000060" reads as sixty seconds and "0000000000060" is refused. Counting significant digits would be the other choice, but it is harder to reason about and lets inputs of any length through. The shared number reader probably needs the length check added before it converts anything, if it does not already have one.

The tests should cover both call sites, since the timer and the crash count may parse in different ways. Each side of the boundary gets a test: exactly twelve characters passes with the expected value (60 seconds, occurrence 2), and thirteen characters yields an empty optional. I am putting these in a new block of the same namespace after the existing tests.